Printing the practice words on paper needs its own list, and today only the entries passing the filter are offered. A printout made mid-session should show what the word file holds right now, filtered by the current rules at once, not only after the next load. It should list each word once, even when the file spells it with and without syllable marks. It should drop empty and mark-only lines and follow the chosen order mode. Printing must not disturb the session: the queue, the word on screen and the random sequence all stay as they were.

Right now the practice object exposes the entries that pass the filter rules, and the existing test checks them against the queue after a reload. As I read it, that list is simply "what a load would queue", which is the wrong thing for paper. It probably keeps duplicates, such as "Ro-se" and a later "Rose". It probably keeps entries with no letters, such as a lone "-". Nothing ties it to the order mode, so it does not give the "nach A B C" or "nach Reihe" order a printed sheet should have.

I want a separate paper list that reads the file afresh each time, because the file can change on disk between loads. I could build it from the queue instead, but that fails in two ways. The queue only changes at the next load, and it has already lost the words that were practised. In random mode, shuffling by the session's own source would use up draws and shift every word that comes after. So the paper list reads the file and applies the current filter rules. It is ordered by the mode, and in random mode it never touches the session's random source. Whether that mode shuffles by some other means or keeps file order I can decide later, since the test accepts any order there.

The edge cases are these. Blank lines and a line that is only "-" drop out. "Rose" counts as the same word as "Ro-se", and the first spelling found wins, marks included. "xyz" fails because its letters are not known. The alphabetical order has to treat "Ro-se" by its letters and ignore case, so that it lands between "ab" and "so". The sight-word and sound-unit rules must apply here just as they do for the queue.

The existing filter test moves over to the paper list: after the rules change, the paper shows "See, es, und" at once, and the queue matches it only after loadWordList. A new data-driven test places a messy file mid-session in each of the three modes. It checks the printed words, and it checks that the queue, the shown word and the number of random draws are unchanged. Any other callers of the old passing-entries accessor still need a look.